Form tests press Tab by calling QTest::keyClick directly. Typing already goes through a shared helper, so key presses take a different path. What happens on entering a box, where its contents get selected, can then differ from what a clerk sees. Key presses should behave like typed text.

In this alvará test, the sai helper sets focus, clears a combo's edit text, types with Digita and then leaves with a raw QTest::keyClick Tab. The test that refuses an empty validity tabs out of CboNumeroAlvara the same way. Other suites use the same pattern. One suite even keeps a separate substitui helper that calls QApplication::processEvents before typing, so that entering the box selects its text. That suggests the raw key click does not let the form's focus handling settle the way the typing helper probably does. I want one key-press helper next to Digita in support/Digita.h, and every Tab in these tests should go through it. Then substitui can be dropped, and sai can document that entering a box selects its contents.

This changes behaviour in places that relied on the old path. In the neighbourhood test, typing into a box that was just entered now replaces the selected text. To keep the check that a full box swallows a third digit, that test first needs an End key press. Each test file that uses the helper should include the header explicitly. The tests should still pin down the same messages, focus moves and field values after leaving each box.